The row-click test that checks damaged cells builds each expected row by replacing one cell of a "|"-joined string, and it carries its own private splitter and joiner to do that. Other grid tests, including a new one that drives the flight grids in the real Qt window, need the same kind of expected row. Copying that code into each test would be clumsy and error-prone. There should be one shared way, next to the other grid test helpers, to say "this row, but with column N holding this text". The existing test should then use it and check exactly the same cases as before.

The test CellsTheEditorCannotTakeLeaveItsControlsAndTheRestLoads defines a local lambda, with, that splits the joined text on every '|' into a vector, replaces parts[col - 1], and joins the parts again. It does its job, but it belongs only to this test. The support header that already has setCells, which fills grid cells from the same "|"-joined form, is the natural home for a matching helper. A shared withCell(joined, col, value) there, with columns counted from 1 as the lambda and setCells do, lets every grid test describe an expected row the same way.

I'm not moving the lambda as it is. The shared version walks to the start of column col by hopping past col - 1 bars, finds the next bar or the end, and puts value in place of that span. That leaves every other byte of the row untouched. It also handles the edge cases the cases list depends on. Column 1 starts at offset 0. The last column has no bar after it, so nothing is appended. Empty cells between bars still count as columns. Like the lambda, it expects col to name a column that exists, and every call here does: columns up to 13 on row7 and up to 9 on clones7. A column past the end is not supported. It should not be passed, and the helper's comment does not mention it.

The cases table only needs each with( call renamed to withCell(. The arguments and the expected strings stay as they are, so this test must pass unchanged: skill, fuel, air attack, start mode and squadron on row7, and clone spacing and wave delay on clones7. It should still show that each damaged cell restores only its own value while the rest of the row loads. A quick check worth pinning is that withCell on the first, a middle and the last column gives the same strings the old lambda gave.